Two game-window tests draw their solid black bottom rows with the letter 's'. The shared text-to-picture convention used for test levels now uses '#' for black, so these rows should use it too. Otherwise the pictures won't match the comments' "bottom quarter black" and the tests check the wrong thing.

In PlayfieldShowsThePictureStretchedWithExactColours, rows 36 to 47 of a 64-wide picture are filled with 's' to make the black bottom quarter under the green and orange halves. In PictureInAnotherFormatUnderTheNameLevelBmpIsPlayed, rows 40 to 47 of openLevel(64, 48) are filled the same way before the picture is written as PNG. Both rely on the character-to-colour mapping in the helpers (writeLevel, imageFromText). That mapping probably now reserves '#' for black, and 's' may mean something else or nothing. I still need to check the palette to confirm which.

I'll only swap the fill character to '#' and leave the row ranges, widths and assertions alone. The intent, solid black rows, stays the same, so no expectation should move. Other tests that draw black with 's' need the same look so the convention stays consistent. The existing assertions on exact colours and isLoaded should still pass. If the black rows came out as another colour, the stretched-colour test would catch it.